Matching the rows on screen against a new listing of the same folder costs more than it should in the common cases. When the listing repeats the shown items in order, as with a measured size, every item is still hashed and looked up by address. When the folder is read anew, every pair of ids is compared with data scattered in memory. The rows, arrivals and vanished ids that come out must stay exactly as today, and a listing that repeats an id must still give no matching. The in-order walk should also be reusable elsewhere.

Today `matchRows` works in three passes. If there is an address index and `sharesWithShownRows` finds a shared id among the first 32 items (or the list holds fewer than 32 items and fewer than the shown rows), it looks up every item by address. It marks those items in a `claimed` vector and rebuilds `looseRows` and `openPositions` from what is left. `walkInOrder` then steps through those two lists with `sameID`, looks up to 8 places ahead on either side where a pair differs, and stops once more than 64 entries are unmatched and they make up over a quarter of what it has walked. Whatever remains goes to the lookup by value.

The trouble is the order of the passes. In the case where ids share data, as with a measured size or a listing that keeps the shown order, the first pass hashes every item, even though a walk in order would pair each one by a pointer comparison. In a refresh, the ids are new allocations in no order tied to the rows. The walk then stalls on a cache miss at nearly every comparison. The walk logic is also tied to this class, with its own look-ahead and its own rule for giving up.

I want the walk to come first, and I want it to come from a shared routine, `pairInOrder` in the new `domain/OrderedPairing.h`. It takes the two counts, a comparison and a callback for each pair. It gives back the indices left unpaired on each side. How far it looks ahead and when it gives up become that routine's concern, and I still need to check that it matches or improves on the present rules. The comparison tries `sharesData` first, so shared ids are never read. Only when that fails does it prefetch the ids 8 steps ahead on both sides and compare by value. `prefetchID` has to skip ids whose identity holds no data, and it must stay within `rowCount` and `items.size()`. Hashing ids inside the comparison would defeat the point. A reordering pass before walking would cost as much as the lookups it replaces.

After the walk, each unpaired item is tried by address through `rowSharing`, which covers a re-sort. I need to check that this helper exists and that it returns nothing when there is no address index, which the old code guarded explicitly. If it finds a row that already has a position, the id is listed twice and the result is `std::nullopt`, as before. Items that share no data with a row fall through to the lookup by value, which stays as it is apart from the position types. Vanished ids now come from `unpairedFirst`, keeping only rows still without a position, because a row can be missed by the walk yet later matched by address or by value. `readAnew` is now set in the pair callback as well as in the lookup by value. `sameID`, `sharesWithShownRows` and `walkInOrder` all go away, and `claimed` and the rebuilt lists go with them.

The edge cases are these. An empty list on either side should give all arrivals or all vanished ids. A repeated id should still abort, whether it is met by address or by value, and so should shown rows that repeat an id. The conversions from `qsizetype` to the `int` positions must hold.

Tests should cover a refresh with a few items inserted, removed and moved, and check the arrivals, vanished ids and `readAnew`. They should also cover a re-sort of the very shown items, a measured-size relisting in the same order, a listing with one id twice, and shown rows with repeated ids. `pairInOrder` deserves tests of its own for its unpaired output.